Engine code currently reads user preferences on its own, for things like the save signature, delay units and optimize options. Preference changes should instead reach the engine explicitly. That should happen at startup, in batch mode, after the Preferences dialog is accepted and after the transparency mode changes. Without this, engine behaviour can fall out of step with what the user has set.

In this file, Preferences() applies the tip settings to strip_. It returns early if the dialog is not accepted, and otherwise refreshes transparent-pixel display and handles an interlace change. SetTransparencyMode writes PrefTransparencyDisplay through SetPref and then redraws. Elsewhere the engine is moving away from pulling preferences itself. The size estimates now get SaveSignatureFromPreferences(), optimize calls get their options through OptimizeOptionsFromPreferences, and playback gets DelayUnitsFromPreferences(). Any engine setting that is still global therefore has to be pushed whenever the preferences it depends on change. I'll call ApplyEnginePreferences() at those points, after the accepted check and after SetPref, so the engine sees the new values before the redraw.

Placement matters. Putting the call after `if (!outcome.accepted) return;` means a cancelled dialog pushes nothing. The same call goes in the MainWindow constructor and in batch main after LoadPreferences. A test should check that changing the transparency mode or accepting new preferences changes engine behaviour at once, and that cancelling the dialog leaves it unchanged.